Extracting the fault string from a SOAP error response is hand-coded in the service layer response. Call failures elsewhere need the same text, and copies risk drifting apart. One shared way of reading it is wanted, so every error message names a fault the same way.

Today GetErrorMessage parses the response into a document and, if parsing throws, returns the stored m_errorMessage. Otherwise it walks s:Envelope, s:Body, s:Fault and faultstring by hand with FirstNode. It assigns XmlText only when every node exists, so a response with no fault leaves m_errorMessage untouched. The code that reports call failures needs this same lookup. A second hand-written walk would drift, so I am moving the walk into hvx::internal::FaultText in KXCallFailure.h and calling it here. The direct use of hvxXmlLookup then goes.

Assigning the helper's result unconditionally changes the no-fault case. I still need to check what FaultText returns when there is no fault and whether overwriting a prior message matters. I also need to check whether it handles other envelope prefixes. A test should pin down that a faultstring comes back verbatim, what a response without a fault yields, and that an unparseable body still returns the stored message.